The stream server's per-connection coroutine is hard to follow. It owns the connection's whole lifetime: registration, the disconnect hook, reading the request head byte by byte, responding, and cleanup. The head-reading loop with its size cap sits inline, with flags that must be checked in two places to know why it stopped. The connection record is also a loose file-level type rather than something clearly owned by the server. I want this tidied so the head read is its own readable step and the connection type belongs to the server. Clients should see exactly the same behaviour, including rejection of oversized or unterminated heads.

Today `StreamServerCore::serve` creates a `StreamConnection` on its frame and registers it in `m_live`. It bumps the owner's active count and hooks the socket so the waker fires on disconnect. Then it runs a nested loop. The inner loop reads `kHeadReadStep` bytes at a time into a local buffer while bytes are available. It looks for the blank line, and it stops early once the buffer exceeds `kMaxHeadBytes`. The outer loop then repeats the same size check and also checks `live(conn)` and the socket state, then waits on the waker. After the loop it tests whether `head` was set, drains the socket, clears the buffer and calls `respond`. The exit reasons are spread across a `break` and a compound condition, so it takes real effort to confirm that an oversized head, a vanished client and a shutdown all end with no head.

I want the head read pulled into its own coroutine, `readRequest(Conn &)`, that returns `std::optional<QByteArray>`. Inside the loop each exit becomes a direct `co_return`. The bytes before `\r\n\r\n` are returned as soon as the terminator appears. Nothing is returned as soon as the buffer goes past `kMaxHeadBytes`. Nothing is returned when the connection is no longer live or the socket has left the connected state. Otherwise it waits on `conn.waker` with `kForever`, as before. The buffer becomes local to that coroutine, so the explicit `buffer.clear()` goes away. Any bytes after the terminator are still simply dropped, as they are now, followed by the same `readAll()` drain. The caller then reads as a single `if` with an initialiser that awaits the head and responds. Since the function is now mostly about accepting and supervising a connection, I'm renaming `serve` to `accept`.

For the connection type, I could keep a free struct and just rename it. But it only makes sense to the server, so I'd rather scope it as `LocalStreamServer::Conn`. The header gains a private forward declaration next to the existing `friend class StreamServerCore`. The definition stays in this file, and `StreamServerCore` pulls it in with a private `using Conn`. That keeps the layout out of the header and makes the ownership explicit. Every signature that took `StreamConnection &` (`live`, `send`, `respond`, `streamBody`) and the `m_live` set switch to `Conn`. The loops in `shutdown` and `wakeKey` switch too.

The edge cases to preserve are the ones the old flags encoded. A head that arrives split across many reads must still be assembled. A buffer that crosses the limit without a terminator must give up, and must not wait for more data. A client that disconnects, or a server that starts closing while the read is parked on the waker, must wake it and end with no head. One behavioural point to keep straight: the size check happens after each step's read, which matches the old inner loop. So a head whose terminator lands in the step that crosses the limit is still accepted.

Nothing outside this file and the header declaration should need to change. I should still check whether anything else referred to `StreamConnection` by name, and whether `accept` shadows something in `QObject` that would confuse readers.

Tests should pin the contract rather than the structure. A request sent in small fragments should still get a proper response. A head larger than `kMaxHeadBytes` with no blank line should be closed without a response. A client that connects and disconnects without sending should leave the active count back where it started. Calling shutdown while a client is mid-head should finish that connection promptly.